The desktop app has no way to show the dashboards' status in the desktop's status area. The app should expose what that area shows, derived from the cellular dashboard and the settings, and announce when it may have changed so the shell can refresh it.

Today AppController renders the dashboards, picks the start tab and updates colors, but nothing gives the shell a single value for the status area. A `statusItemOf` helper probably already turns the cellular dashboard and the user defaults into a StatusItem, so I want to wrap it in an accessor on the controller rather than have the shell reach into the delegate and the platform services itself. Reading the defaults can fail, so I run the read inside `guarded` with the platform log, and return an empty optional instead of letting the failure escape. That is why the header needs `<optional>` and the status_item header.

For change notification, I add a `statusChanged` signal rather than polling. In `launch` I connect the `updated` signal of the cellular and settings adapters to it, since those are the two inputs. A test should check that the accessor returns empty when the defaults cannot be read, and that an update from either adapter emits `statusChanged`.